When a script calls getCallbacks on the script controller with an out-of-range kind, the error it gets is worded differently from every other out-of-range index refusal in the bindings, and it does not say which parameter was wrong. It should read like the others.

Right now callbacksOf turns the kind name into a ScriptController::ScriptCallback and checks it against INITIALIZE and CALLBACK_COUNT. On failure it throws through binding::refuseIndex, which builds its own "Index … is out of range for … (count …)" text. The other index checks in the bindings are moving to binding::checkedIndex, which takes the index, the count, a parameter number and a description, so they share one format. That leaves refuseIndex as a one-off. I'll call checkedIndex here too, include BindingChecks.h, and drop refuseIndex and its cstdio include from the helpers header, provided nothing else still uses it.

I cast kind to unsigned int so one upper-bound comparison also rejects values below zero, probably including INVALID_CALLBACK. That assumes INITIALIZE is 0, which I'll check. The parameter number is 1 because the kind is the script's first argument after self, even though it sits at stack slot 2. The test's getCallbacks('CALLBACK_COUNT') expectation becomes "Parameter 1: index 12 is out of range (12 script callback kinds).", and the INVALID_CALLBACK case should still say "out of range".